Command handlers take only the window. Handlers that serve several commands, like block operations and the shared new-line and delete handlers, then have to read the active command from global state. Handlers should be told which command invoked them, so dispatch and syncing across windows pass it explicitly and reliably.

Today every handler has the signature int(WindowRecord*). Shared handlers such as block_operation read state.command to tell which command they are running. The same goes for new_line_command, delete_char, back_space and del_beg_of_line, whose comments say "by state.command". sync_windows replays a handler on the other visible windows, and it too can only pass the window. The fix is to change the handler type so every handler also receives a cmd::CommandId. That means tab_command and back_tab_command here, plus every other handler across the modules. Each header then needs to include core/command_ids.h. tab_command and back_tab_command ignore the id, so the parameter stays unnamed.

Direct callers must now pass an id. type_char calls tab_command when tabs become spaces, so it should pass cmd::Tab. sync_windows takes the command and forwards it on each run. The per-module register_* functions that call set_handler are being removed, and registration probably moves somewhere central; that still needs a look. edit_next_file needs a handler-shaped wrapper. A test should check that Tab and BackTab still move to the same stops through dispatch. It should also check that typing a tab in expand mode still reaches the plain next stop.